When the Andrews curves plot shows many items (several thousand curves), a screen repaint is slow. Every curve is sampled and stroked one after another on the GUI thread, so the whole plot waits on that one thread. I want big plots to repaint noticeably faster on multi-core machines. The picture must stay pixel for pixel the same, including selected curves drawn on top and partial repaints that stay within the invalidated area.

Right now PaintAt walks the items twice, unselected first and then selected, and calls DrawCurve for each one. DrawCurve reads the curve's coefficients and colour layers from the data object into the shared FCoefficients and FLayers members and then strokes the curve with FPoints. So everything runs serially on one canvas. I want to split that work. First, on the GUI thread, build the draw order as a list of item indices. A new ReadCurve reads a curve into a TCurveData, which holds the coefficients and layers together and replaces the two separate members. A new StrokeCurve then samples and strokes from spans only and touches no shared state. That lets DrawCurvesInBands cut the image into horizontal bands, one thread per band. Each band draws every curve, in order, clipped to itself, so overlaps come out the same as a serial paint.

I don't use multiple threads drawing into one canvas, or per-curve parallelism, because either one would break the draw order. Banding keeps the order and does not need locking. It only works on a plain RGB32 QImage with an identity transform, mapping and opacity, and no clip or a single-rectangle clip. I also need at least two bands of about 8 rows or more. When any of these fails, it returns false and the serial path runs. A BandedCurvesFrom threshold (2000 by default) keeps small plots serial. Writes must go through constBits so the image does not detach from its painter. The test should compare a banded picture with a whole one at heights that split unevenly, and check that a partial invalidate stays inside its clip.